The struct that holds the workspace's theme-derived colours (header, stripes, numbers, sidebar, selection, hover) is named as a "palette", and so is its header. That clashes with how the theme itself talks about colours. Rename the type and its header so the name says plainly what it holds, with no change in behaviour.

Today, `WorkspacePalette` lives in `ui/palette.h`. It is a plain struct of a few `vesk_ui::Color` fields with a static `from(theme)` that is rebuilt on every paint. The results grid, structure view, connection list, connection form and query view all take it or build it. Several headers, the results grid's among them, only forward-declare it inside `db_client`. The tests construct it directly. So this is a pure rename: the type becomes `WorkspaceColors` and the header moves to `ui/workspace_colors.h`. The fields and the mixing inside `from` stay exactly as they are. I'm not adding a compatibility alias, because the callers are few and all internal.

In this header, both the forward declaration and the `paint` parameter type change. The parameter name `palette` can stay, since it doesn't hurt. Every include of the old path has to point at the new one, and that includes the build file if it lists headers, which I should check. A stale forward declaration of the old name would compile on its own but fail at the call sites, so I'll grep for any leftover `WorkspacePalette`. No new test is needed. The existing grid-paint, headless and toolbar tests, which build it with `from(theme)`, should pass unchanged.